At interpreter exit, a worker thread or search thread that has released the interpreter lock can try to take it back after finalization starts. The interpreter then ends that thread with pthread_exit, and unwinding through C++ frames aborts the process. Exiting Python during or after a search should end the process cleanly.

Today the module's `_shutdown` hook releases the interpreter lock with a `WithoutInterpreterLock` scope and calls `stop_shared_pool()` to join the helpers. That only covers the pool. Any thread that is inside a `WithoutInterpreterLock` scope when Python finalizes still runs `PyEval_RestoreThread` in the destructor. The interpreter kills such a thread with pthread_exit, and forced unwinding through our C++ frames aborts the process. Joining the pool while the lock is released does nothing about those threads.

The fix belongs in `WithoutInterpreterLock` itself, so I am moving its constructor and destructor out of line. After exit, a thread that comes back, or one that goes in, waits for the process to end and never takes the lock again. A new `shutdown()` runs with the lock held. It waits until no thread is between releasing and retaking the lock, then joins the helpers. Later searches then run on their caller. Because of this, the module function no longer releases the lock itself. I am renaming the module function to `shutdown_threads` so it doesn't clash with `shutdown()`, and `_shutdown` keeps its Python name and docstring. A test should run a search in a thread, exit the interpreter partway through, and check that the process exits normally.